Printing from a result window ignores the display mode. When the window shows a pie or bar graph, printing gives the tabular report rather than the chart, so users cannot get a paper or PDF copy of the graph they are looking at. The wanted behaviour: in a graph mode, printing renders the chart with its title and the legend entries. In Report mode, printing still produces the rows, with column headings such as "Modify Date" and no chart title. A test should pin down both cases.

The view already has a print path, PrintDirectly taking a QPrinter with PrintError for diagnostics. It probably always paints the report rows, whatever the Display menu says. The window can switch between Report and graph modes, and Graph() exposes the chart whose Series() carries legend_texts. So the rendered state the user sees and the printed output diverge. The fix belongs in the print path: it should check the current mode and, when a graph is active, paint the chart, including its title such as "Name by Size" and its legend, onto the printer page. Otherwise it keeps the existing report rendering.

I would rather branch on the mode inside the existing entry point than add a separate "print graph" command. That way the menu's Print action and any direct caller follow the display automatically. Scaling the chart to the printer's page rect matters because a high-resolution printer has far more pixels than the widget. Rendering the chart onto the painter, instead of grabbing a screen pixmap, probably keeps the text as real text in the PDF. That is also what makes it checkable.

For the test I print to a PDF with QPrinter in PdfFormat and extract the text with pdftotext from poppler-utils. It runs through QProcess with a timeout, and a failure message is returned so that it shows up in the assertion output. In pie mode the text must contain the chart title and every legend string. After switching to Report mode the same window must print without the title and with the "Modify Date" heading. This proves the mode switch really changes the output and that report printing still works. The test depends on pdftotext being installed, which the build environment needs to provide.